The benchmark program measures the floor, the held run, the CLI's script and XML output and the main window over logs of growing size. It says nothing about `norvane-cli apply`, which writes a source's changes straight into a target database. We need to know how long apply takes on the whole log and how much memory it peaks at. It should also be compared with the usual route, where isql-fb -b runs the reproducing script with triggers disabled. We also want to see how apply's peak memory grows across sizes, so that regressions and poor scaling show up.

Today `Measure` builds a logged database of a given size and runs the floor child, the held run and the CLI twice, once for the script and once for the undo. When the size is small enough it also runs the window, then prints one table line plus follow-up lines. `main` collects the CLI's peak from each size and prints how much it grows from the first size to the last. Apply, the newer CLI mode, has no figure here. Nothing compares it with the path users already know, which is running a generated script through isql.

To apply I need a target with the demo shop's tables and no change log. The natural place is beside the measured database, on the same engine, so I'll derive a sibling location by replacing the file name. I'll find the last slash, backslash or colon so that both plain paths and server-prefixed locations work. I'll put the pid in the name so concurrent runs don't collide. Creating the sister means the create-database SQL and then scripts/demo/schema.sql, run through the existing `Isql` helper.

The apply run is `norvane-cli apply -d` on the measured location, with `--to` at the end of the period and `--target` set to the sister. Login arguments are added the same way as for the other CLI runs, omitting `-p` when the password is empty. I'll time it with the wall clock and take `maxRssKiB` from the process result. The sister must be dropped whether apply succeeds or throws, so there's a catch-all that drops and rethrows. For the comparison I'll have the CLI write the reproducing script with `--no-comments` and `--disable-triggers`. Then I'll create a fresh sister and time `isql-fb -b -q -ch WIN1251 -i script`. The script and the sister are cleaned up whether the isql run succeeds or throws. On isql failure I'll quote only the first 2000 characters of its output. The isql run is capped at 100,000 entries, the same as the window limit; above that only apply is timed.

One edge case is the relayed targets, where `measured` differs from `location`. Applying through the relay would make every entry wait out its delay, so apply is measured only when the two are equal. It is also skipped in compare-only runs, which exist just for the streamed-versus-held check at 10,000 entries.

For reporting, `Measure` gains an optional out-pointer for apply's peak, so the existing return value of the CLI peak is untouched and the compare-only call site keeps working. The new line prints apply's time and peak in MiB. When isql ran, it adds isql's time and the apply/isql ratio. `main` collects apply peaks alongside the CLI peaks. It prints their growth only when there is more than one size and the last peak is nonzero, because a zero means apply was skipped for that target. The header comment of the program should describe the new measurement too.

This is a benchmark, not a test. What matters is that a failed apply or isql run aborts with its output rather than printing a misleading time, and that no sister database or script is left behind afterwards. The tests for apply's correctness, idempotence and interruptions belong with the CLI and round-trip tests. Here I only need to check by hand that the figures appear for both engines and are absent for relayed targets.